When the output view's list is full and new lines arrive, the oldest lines drop off and the rest move up. The selected line and the current line should move with them, so the same text stays selected and Copy copies it. When their line is dropped, they should drop out with it. Keeping only the current line must not create a selection.

The output list probably keeps a fixed number of lines, likely 300 given that filling it with 300 lines reports a LineCount of 300. I need to check how it makes room when more text arrives. If the trim rewrites rows in place, or resets the model, the selection model never learns that the rows moved up. The selection and current index then stay on the same row numbers, or are lost, instead of following their text. The clean fix is to report the dropped lines as real row removals at the top, using beginRemoveRows and endRemoveRows, and append the new ones as inserts. QItemSelectionModel then shifts the selection and current index itself, and clears the selection when its own row is removed, but moves the current index to the next remaining row rather than clearing it. I prefer that to saving and restoring the selection by hand around the update.

The test fills the list with 300 lines and sets the current index on the last one, "line 300", in two cases: with ClearAndSelect, and with NoUpdate for current only. It then adds two lines and processes events, in case updates are deferred. It checks three things. The current index still reads "line 300". SelectedText is "line 300\n" only when the line was selected, and empty otherwise. CopySelection succeeds only when there is a selection, which pins that being current alone never counts as selected.